When the agent connects to the broker, the board's own retained state can reach it after a command or desired state on its own topic. That state is what sets the floor of the board's counters, so it has to be read first. Other extra topics should keep arriving as they do today.

Right now alsoSubscribe only keeps a list of extra topics. On every connection onConnected subscribes to the link's own topic first and then to each of the extra topics. The broker sends what it retains on a topic right after it acknowledges that subscription. So the state topic, which is added as an extra, comes after the own topic, and anything retained on the own topic can be handled before the board knows its last counters. A separate list for the state topic alone is not enough. What matters is the order of the subscribe calls, so these topics have to be subscribed ahead of the own topic.

I'll give alsoSubscribe a flag that defaults to false, so the callers that exist today keep working, and store these topics in a second list that onConnected goes through before the own topic. The check for duplicates has to look at the own topic and at both lists, so a topic never gets into both. MainForm passes true for the state topic only. Desired state keeps its current place after the own topic. A test should check the order of the subscribe calls on connecting: first-flagged topics, then the own topic, then the other extras. It should also check that a topic given both ways is subscribed only once.